The benchmark programs each set up their own throwaway workspace in the temp folder. Each one repeats the same code to create the directory, add the standard flash folders, copy in the staged microphone pictures, and delete everything at the end. Cleanup only happens when main reaches its last line, so a benchmark that exits early leaves its temp folder behind. I want one shared way to get a prepared scratch workspace that is always removed when the benchmark ends.

Right now this benchmark's main calls mkdtemp on a "parlomat-bench-XXXXXX" template under temp_directory_path, returning 1 if that fails. It appends a slash, and then makeWorkspace creates flash/bots, flash/chars, flash/backs and flash/music. It fills in a thousand bot folders and three character folders, and copies folderOf(executablePath()) + "../workspace/res" when that exists. The last line before return 0 is fs::remove_all(root). Two other benchmarks repeat the same mkdtemp, folder and res-copy steps, and the same trailing remove_all. Any return or exception between setup and that last line skips the cleanup.

I'll add a small RAII type, BenchWorkspace, in a shared header. Its constructor creates the temp directory with a trailing slash, the four common flash folders and the staged res copy, and its destructor removes the tree. Each main then holds a const BenchWorkspace and binds root to path(). makeWorkspace keeps only what is specific to this bench: the bot folders with their contents, and Anna, Ben and Clara. flash/bots must already exist, because the bots are made with create_directory and not create_directories. A failed mkdtemp can no longer use main's return 1, so the constructor has to report it, probably by throwing. The workspace lives until main returns, so the --child runs, which get the path as argv[2], still find it, and the timing output prints before removal. The other benches call fs::current_path(root), and deleting the current directory at exit should be harmless. A test should check that after construction the folders exist and res is copied when staged, and that the tree is gone once the object goes out of scope.